The camera records keep several of their fields as bare 32-bit integers: ticked, dhcp, entered, testState, verdict, conflict, and the upgrade result. Each one's meaning lives only in a comment such as "0 not asked, 1 accepted camera, 2 any other outcome". Tests and callers compare against literals like 0, 1 and 2, so a reader cannot tell what a check means, and a wrong value goes unnoticed. These fields should carry their meaning in their types: flags should be true or false, and multi-state fields should use named states. The list tests should then read in those terms.

Today CameraRecord holds ticked and testState as std::int32_t. AddedCameraRecord adds entered, verdict and conflict the same way, and ProgressRecord's dhcp and result are plain integers too. The only guide to the values is a trailing comment. testState is "0 not tested, 1 failed, 2 passed". conflict is "0 none, 1 same address as another row, 2 already a target". The tests for this file echo those numbers. They check that GetUpgradeData(1).dhcp equals 1, that a freshly added row has ticked equal to 1, and that a DHCP progress row has result 0. Those assertions would still compile if the field were given a meaningless value like 7. They also hide the fact that result is really an upgrade status.

My plan is to make the yes/no fields bool: ticked, entered and dhcp. The multi-state ones get scoped enums with explicit std::int32_t underlying types and the old numeric values kept. TestState has NotTested, Failed and Passed. Verdict has NotAsked, Accepted and Other. Conflict has None, SameAddress and AlreadyTarget. result takes the existing UpgradeStatus from camera/UpgradeStatus.h, so the header needs that include. I prefer enum class over unscoped enums or named constants on int. It stops silent mixing with integers and with each other, which is the whole point here. Keeping the values and the int32 width matters because something probably still serialises these records or hands them across threads as words. The progress word sits in a SharedWord, and I won't touch that one. While in the header I'll also give the RowEnd states names and mark SharedWord::Load as [[nodiscard]].

Everything that writes or compares these fields has to follow. That covers FillFromDiscovery, the added-row intake, conflict marking in the added rows, inquiry result handling, and the status-word helpers. ManualStatusWord and HasManualStatusWord should take UpgradeStatus. Comparisons such as conflict == 2 become comparisons against Conflict::AlreadyTarget. The header notes that AlreadyTarget wins over SameAddress, and that ordering has to survive the rewrite. Any code that does arithmetic or range checks on these fields needs a look. So does any code that casts them to int for display. Helpers that gather them, like the Marks() fixture in the added-rows tests, need to return vectors of Conflict.

One edge case is defaults. A fresh CameraRecord must still be unticked with testState NotTested. A fresh AddedCameraRecord must be not entered, with verdict NotAsked and conflict None. A fresh ProgressRecord must have dhcp false and result Standby, which I'm assuming is the zero state of UpgradeStatus. That needs confirming.

For the tests, I'll rewrite the assertions in this file to use EXPECT_TRUE and EXPECT_FALSE for the bools and the named states for the enums. The RecordDefaults test then pins the documented defaults by name. The discovery test should check that a DHCP entry comes through with dhcp true. The progress-row test should check that a DHCP row keeps dhcp true while a fixed-address row has it false, and that result starts at Standby. The added-row and status-word tests in the neighbouring files move to Verdict, Conflict and UpgradeStatus names in the same way.